The Keys page in the main window is built empty and has no way to reach the program. It cannot read or store key assignments, cannot pick or open files and programs for a key action, and cannot type a text. The key handler also has no window to report to. The Keys page should be wired into the running program so users can actually assign and use key actions.

Today the Program holds the window, the worker, the store, the key filter, the launcher and the shell opener. The window still builds its KeyPage with no arguments, and the key handler is given nullptr where it could report to the window. ProgramPlatform also carries no file dialogs, so nothing can show an open or save chooser. To fix this I add a FileDialogs reference to ProgramPlatform. The GTK entry point then makes it with titles taken from the language text. I build a KeyPageServices bundle in Program from the store, state, key filter, worker, files, shell_open, launcher and a typing object. That bundle passes to KeyboardDlg, which hands it on to KeyPage together with its PageRequests and dialogs. The key handler is now given the window in place of nullptr.

For typing a text, I choose a small nested adapter, WorkerTyping. It implements TextTyping by calling the worker's EnqueuePaste. This way the page depends on an interface and not on Worker directly. Member order matters. m_typing and m_key_page are declared before m_window, so the bundle exists when the window is built. m_typing keeps a reference to m_worker, which is constructed later, so it must only store that reference and not use it during construction. Test rigs that build KeyboardDlgServices need a key-services argument too, such as an offline or recording set. A test should pin down that typing a text action ends up as a worker paste.